The percent calculator gets several extreme entries wrong. An entry beyond what a double can hold, such as "1E-400", reads as 0 and is reported as "X is zero" rather than being refused as out of range. Huge entries produce only a general out-of-range error, not one tied to the X or Y box. Mode 1 with 1E300 and 1E9 is refused even though the answer, 1E307, fits. Answers that are nonzero but too small to keep their full digits are shown when they should be refused. Each entry box needs its own out-of-range error, and every representable answer should be computed.

Today Percent_Compute trims X, reads it with Leading_Number, and rejects it if it equals 0. A text like "1E-400" underflows to 0 on reading, so the user is told X is zero, which is false. Overflowing entries like "1e999" get through the zero check as infinities and are caught only later, by the shared isfinite test, so they produce the generic Out_Of_Range error with nothing pointing at the X or Y box. Percent_Answer computes (x * y) / 100 and (y / x) * 100 literally. The intermediate product or quotient can overflow or underflow even when the final answer fits. 1E300 × 1E9 is infinite before the divide by 100 brings it back to 1E307. Afterward, only a non-finite answer or an impossible 0 is refused, so a subnormal answer with lost digits is displayed.

I plan to check each entry text with Leading_Number_Beyond_Range before its zero check. That gives X_Out_Of_Range and Y_Out_Of_Range, so the zero check only ever sees a real zero. The old combined isfinite test on x and y is then no longer needed. For modes 1 and 3 I will compute with Scaled_Number: multiply and divide while keeping the exponent separate, then collapse to a double once at the end. The uncertainty line evaluation and the Welch–Satterthwaite sums use the same approach, so this keeps them consistent. I considered simply reordering to x * (y / 100). I rejected it because it only moves the failing case somewhere else. For the final check I will use Computed_Beyond_Range, passing whether a 0 answer is impossible. This folds together the non-finite test, the impossible-zero test and the new too-small-to-keep-its-digits test. The other modes keep their formulas.

Some edge cases need care. "1E-310" is subnormal but not 0, and it must count as beyond range, not as zero. A negative tiny Y like "-1e-400" must report Y_Out_Of_Range. Mode 8 with "-1e999" now reports an X error. Y is checked only in modes that use it. The Percent_Error enum gains the two new values, and the test helper that names errors needs cases for them.

The tests should move the 1e999 rows from the generic out-of-range group into a new entries-beyond-range group with the X and Y specific errors, and add the 1E-400 and 1E-310 X cases. They should check that 1e300 × 1e9 in mode 1 gives "1E+307" and that 1e10 with 1e-299 in mode 3 gives "1E-307". They should also pin down subnormal answers being refused, such as mode 1 with 1e-300 and 1e-9, and mode 5 with 1e-307.